Opening a large script file freezes the script window until the whole file has been read and handed to the editor. There is no sign of progress and no way to stop. A dump of several megabytes looks like a hang. Opening a big file should show its progress, hold input back while it loads, and let the user cancel. A cancelled open should leave the page exactly as it was, and tell the user so. The file's text must arrive byte for byte as before: encoding, line breaks and every character, however the file is read.

Today `btedAbrirClick` calls `readScriptFile` for the whole file, gets a text and an encoding back, and calls `loadText` on the editor in one go. For a small script that is fine. For a file of many megabytes the window's event loop does not run until everything is in, and nothing can interrupt it. The page is chosen, or a new one is created, only after the read. So a read error leaves no extra page, and I want to keep that property.

The fix reads the file a mebibyte at a time. Small files, up to a few pieces, go in without a progress window. Bigger ones get a modal progress window, and the event loop runs between pieces. I considered reading on a worker thread, but the editor has to be filled on the GUI thread anyway. Pieces on the main thread with an application-modal progress window keep it simple: the text arrives as it is read, and the user cannot type into a half-loaded page.

Reading in pieces brings its own risks, and the tests in this file have to pin them down. A UTF-8 character can straddle a piece boundary, either two bytes or four. A file can look like UTF-8 for its whole first piece and only show a Latin-1 byte later. Then the encoding must still come out as Latin-1, with the earlier text converted correctly. Saving also goes a mebibyte at a time, so an é that becomes two bytes in the editor can straddle a write and must come back as the single Latin-1 byte. A file ending partway through a character should be treated as Latin-1 and saved back unchanged. CR LF, lone LF and lone CR must stay exactly as they are. A UTF-8 signature is dropped, and an empty file stays empty. For each case I compare the editor's bytes, taken through `SqlEditor::TextInPlace`, with what should be shown. I then Save As a copy and compare the copy's bytes. After the load the page must not be modified, must have nothing to undo, no changed lines, not be read-only, and carry picture 0.

For the big-file test I build a script of about 6 MiB with accented text on every line. A zero-interval timer watches for the visible progress window, found among the top-level widgets. On each turn it records the window's modality, its value and the editor's line count. The test requires at least three turns, application modality, values that never go down, and growth in both value and lines. Once the open returns, the progress window must be gone, the editor must hold the file's bytes exactly, and the tab must be named after the file.

Cancelling comes in three forms: into the untouched first page, and into a new page either by the Cancel button or by closing the progress window. The page has to be restored in each case. The reused page goes back to empty with its picture, file name and "Script 1" tab text unchanged. A new page is closed and the previous tab made current again. An Information message must say "Opening big.sql was cancelled: the page was left as it was." Closing a page probably defers its deletion, so I flush deferred deletes before counting tabs. The editor must also end up writable again.

Beyond this file, the window code needs the piece reader and a cancel path that undoes the page, also when the load throws. A new message text is needed for the cancellation. The worker test and the benchmark should follow the open-then-F9 path a user takes.